Saving a file atomically falls back to a temporary file that is named from the start when the file system offers no unnamed temporary files. That fallback is never exercised on a developer machine that has unnamed files, so nothing checks it. It matters because a killed save on such a system leaves the named temporary file behind. We want a way to force the named path in tests and a test proving the next save of the same target cleans such leftovers up.

Right now writeFileAtomically always tries writeThrough with Temporary::Kind::Unnamed first. It only falls back to Kind::Named when that attempt returns an empty failure string, meaning the file system has no unnamed files. After a successful save, removeLeftovers runs on the target's folder with temporaryPrefixFor(target.path). On a normal test machine the first attempt succeeds, so the named branch and the cleanup of stale named temporaries go untested. I'll add unnamedTemporary to WriteOptions, defaulting to true. When it is false I substitute Temporary::kNoUnnamed for the first attempt's result, which probably carries the same empty-string meaning the fallback check expects. That way the production decision logic runs unchanged, and I don't need a separate code path or a way to fake the file system.

The test first checks a plain named save. The content is replaced, the 0640 mode survives, and the folder holds exactly one entry. Then it has to produce a real leftover. A forked child writes 64 MiB and is killed with SIGKILL after a delay that doubles from 1 ms. After each kill, the target must hold either the old or the new content, never a torn mix. The loop stops once a second entry appears. If no kill lands mid-write, the test should fail loudly rather than pass vacuously. A final save with named temporaries must then succeed, hold the new text, and leave exactly one entry.